When a write is killed half-way, its hidden temporary file stays behind for good. This happens in the program's folder and in the prints folder where PDFs go when there is no printer. Those files pile up, waste space and confuse users. At start, the program should clean up exactly those leftovers and nothing a user made.

Today the header only gives the data folder, the database paths and prepareProgramFolder. Safe writes make ".<name>.prdx-tmp-XXXXXX" files beside their target. SQLite may add a "-journal", "-wal" or "-shm" file to one. A write that is killed leaves these behind, and only a later write of the same name would clear them. Files whose target is never written again, such as a one-off PDF under prints/, stay forever. I want one call in the program-folder module that sweeps both the folder and its prints subfolder. It hands each folder to the SafeFile sweep, which knows the exact name form. The "prints" literal in QtPrinterFactory should become a shared constant so the name cannot drift.

The sweep must run only in the copy that holds the folder's lock, and before any write. Otherwise it could delete another copy's file that is still being made. The name match has to be strict: hidden, a non-empty name before the mark, exactly six mkstemp characters, then SQLite's suffix or nothing. Tests should show that near-misses stay, such as five or seven characters, an underscore, a trailing ".bak", "-journal2", no leading dot, and a name with nothing before the mark. Real leftovers should go, including ones with Chinese names and ones under prints/.